The page mapping in RootPage, along with RunModel and SweepModel, reaches back into the whole application model through convenience lookups. Lower layers end up depending on AppModel, and views quietly handle a missing model. Views should instead be handed what they need directly.

Today RootPage has a second overload, `of(AppModel &)`. It pulls the run and sweep models out of the application model and forwards to the overload that takes plain flags. RunModel and SweepModel each have a static `of(AppModel *)` that returns null when there is no model. Views like TaskChooserView then carry a nullable run pointer and guard every use of it. Because of this, RootPage, RunModel and SweepModel all include or forward-declare AppModel, so a small mapping module and the models depend on the aggregate above them.

I'll drop the AppModel overload and its includes, leaving only the flag-based `of`. RootWorkspace::refreshPage will read `tab()`, `preparing()`, `now().mode` and `sweeping()` itself before calling it. The static lookups on RunModel and SweepModel go too. TaskChooserView will take a `RunModel &`, and its null checks can go. Pages::preparation and Pages::modeSelection will receive the model explicitly. Anything still calling the removed lookups needs a look. The tests should pin down that the flag-based `of` maps every tab and flag combination to the same Kind as before.